When the output destination cannot be written, the join currently reads every input's headers before it notices the problem. It should refuse at once, before any input is touched. Each entry should report that it was not read because the output could not be created, and the result should be the same write failure as now.

Right now the run method fills in entry paths and then goes through all the headers with the FormatChooser. Only after that does it call m_sink->open(). If open fails, it marks every entry "not read: the output could not be created" and fails with JoinStatus::WriteFailed. So a bad output path costs a full pass over the inputs first. Any header errors from that pass also show up before the real cause. I want the sink checked first, right after the entries get their paths, through a check() on the sink that returns an error string. That method probably has to be added to the sink interface and its implementations. The open() call stays where it is, because creating the file early would leave an empty output behind if the headers then fail.

Both failure points need the same effect: every entry gets the same reason, followed by fail with WriteFailed. So I'm putting that into a private refuseOutput helper that both call, rather than copying the loop. A test should use a sink whose check() reports an error. It should confirm that no input is opened or read, that every entry carries the output reason, and that the status is WriteFailed with the sink's message. A second case should have check() pass and open() fail, and show the same entry reasons.